Restoring a database backup should keep a file that is shared with a group shared: its permissions must match what they were before. The module's lock on the database must stay held for the whole restore and afterwards, so that no other program can slip in while the file is replaced. The restore test should check both.

Today Restore unpacks and checks the backup beside the database. It then copies that file into the open connection with the SQLite backup API: sqlite3_backup_init and a single sqlite3_backup_step over all pages. I want to replace this with a rename of the checked file over the database path. One rename is a single atomic step and does not rewrite pages in place. Before the rename I give the new file the permissions of the current database, because a fresh temporary file would otherwise drop the group access that other users rely on. I refuse when the connection is in a transaction, since closing it then would be wrong. I close the connection, rename, fsync the directory so the new entry reaches the disk, and reopen. If the rename fails, I reopen the old file and return strerror in AError. The lock lives on a separate side file, and I never touch it, so it stays held throughout.

The header comment for Restore needs rewording, and the sqlite3.h include goes away. The test sets group read and write on the database file before the restore. After the restore it checks that the permissions are still the same value. It also runs flock -n -x on TbfwSQLiteDataModule::LockFileName and expects it to fail, which proves the lock is still held.